Two conditions in the SQL statement splitter are wrapped in a way that doesn't match the formatting used elsewhere in the project. The first is the delimiter check, the second is the comment check. I'd like them reflowed to the project's style and line width. Behaviour must not change, because the splitting logic is correctness-sensitive.

The splitter walks `s_` character by character. It ends a statement when `delimiter_` matches at position `i`, unless the delimiter is ";" and `tracker_.insideBody()` says we are inside a body. It treats `#`, or `--` followed by end of input or a blank, as the start of a comment running to the next newline. Both conditions are split across lines at a narrower width than the formatter's current limit. The delimiter check becomes a single line. The comment check breaks after `c == '#' ||` so the whole `--` clause sits on one continuation line.

I'm only moving tokens and changing no operators or parentheses. So the short-circuit order stays exactly as it is: `i + 1 < s_.size()` is still checked before `s_[i + 1]`, and `i + 2 >= s_.size()` is still checked before `s_[i + 2]`. There is no new behaviour, so no new test is needed. The existing splitter tests should pass unchanged, especially delimiter-inside-body, `--` at end of input, and `--` without a following blank. Other files may get the same reformatting.